The exam set-up tests read and write the process-wide run settings, web state and session texts through global accessors. To arrange a case they mutate those globals, and to check the outcome they read the globals back afterwards. Because of that, a test cannot say which settings a load actually started from. It also cannot see what that one load settled, and state can leak between cases that reuse SetUp. The tests should instead hand each load its own starting settings, then check the settings, web state and texts that this particular load returns, the way main hands settings down.

Today the fixture's SetUp resets shared state with initGlobalState, then sets runSettings().guiMode to true to mimic main without --terminal. The static load helper calls qmtest::loadWithSetup with the text, the words, the record, the login and the files. It never passes run settings, so the loader presumably picks them up from the global. Tests arrange the command line inside lambdas that write into runSettings(). They assert afterwards on runSettings(), webState() and sessionTexts().startStamp. Those observations go through globals, so for them a test passes or fails depending on what the loader did to shared state, not on what it returned.

The need comes from the set-up code moving toward taking settings as a parameter. The other fixtures show this: ExamEngine and comesBack now get a RunSettings the test owns, and loadWithSetup now takes settings and returns a SetupRun carrying run, web and texts. This fixture has to follow suit. I'll give it a RunSettings settings member and a WebState web member, and SetUp resets settings to a default RunSettings with guiMode true. load stops being static, because it has to read settings and write back to both members. It passes settings into loadWithSetup, then copies run.run into settings and run.web into web, and returns the run. I considered a thinner change: keep load static and have each test read run.run off the result. But many cases arrange settings before the load and then check them afterwards. Write-back into the same member keeps those tests reading naturally, and it matches the WebLoginTest fixture, which does the same thing.

The lambdas in the case tables change too. The ones that only set things on the command-line side must now capture this, because they write into the member instead of a global. In BannerGoldens and BlockSettingsWinOverTheCommandLine these lambdas are built in a table inside the test body, so capturing this is fine. Those loops call SetUp() again per case, and that now also resets settings. That matters: a value left over from the previous case would otherwise leak into the next load. The empty lambdas stay as they are. The check lambdas already take a const RunSettings&, so they just receive settings.

A few edge cases need care. TooOldProgramStopsWithTheIntroduction asserts that nothing of the block was applied, so I check settings.examMode after the write-back. That relies on the loader returning the starting settings unchanged when it stops early, which I should confirm in loadWithSetup. The start stamp now comes from run.texts rather than the global session texts. The web-login cases compare web.webAuthUser, webAuthRequired and webAuthSucceeded, so in the early-stop cases the returned web state must also be meaningful. StudentsAuthorAndStartStamp sets settings.studentsFile before loading and later checks classListInUse(settings) after a fresh SetUp, which shows the block alone cannot name a class list.

Other things still run through globals. loadedConfig() is still cleared and initGlobalState is still called, and fixtureKeys still supplies the files. I leave those for now, since the parser may still consult them. Whether loadWithSetup itself still mirrors its results into the globals is worth a look, but these tests no longer depend on it.

The tests should pin down three things. A load starts from exactly the settings the test set, not from leftovers. What the block forces, undoes or leaves alone shows up in the returned settings. The web state and start stamp come from this load's result. The banner goldens and the forced-exam-mode expectations stay textually the same, which shows that only the plumbing changed, not the behaviour.